The checker for train description files reports a file with no [generale] section at all, but it says nothing when an entry sits before [generale]. The reader passes over every such entry, so the author's values are lost without notice. A warning for this case is wanted, so the author learns that those entries have no effect. It should be listed in the guide next to the missing-section error.

Today the diagnostic kinds in namespace tipo cover a missing [generale] through kSenzaGenerale, an error saying nothing of the description is read. There is no kind for the related case where [generale] exists but entries come before it. The reader passes everything there over, so those entries are silently ignored. I am adding a kind with the identifier "before-general" at warning level (Gravita::kAvviso), not error. The file is still read from [generale] on, so only the entries before it are lost. That matches how kSenzaChiave treats skipped fields.

kTipiDiagnostica follows the order the guide uses. I place the new kind right after kSenzaGenerale so the two [generale] diagnostics sit together, and the following entries move along. The check that raises the warning during parsing still has to be written, and the guide probably needs a matching entry. Tests should cover three cases. First, a key before [generale] raises one before-general warning and is not read. Second, a file that starts with [generale] raises nothing. Third, a file with no [generale] still gets only no-general. Blank lines and comments before the section probably should not trigger the warning, so that needs a look too.